Buffers for the matrix, vector and tensor classes are created and freed with plain new[] and delete[] in many separate places. All of them should go through one shared allocation path. That way large numeric blocks are handled consistently, and an allocation and its release can never mismatch.

Today productBuffer allocates the product with new T[elementCount({b.xSize(), a.ySize()})], calls requireChain first and multiplyInto afterwards, and returns the pointer. The float and double specializations of CMatrix::operator*= then delete[] mData and take over that pointer. The CMatrix header is moving to NArray::newBuffer and NArray::deleteBuffer, and so are CVector, CTensor and CTensor4D. If this file kept raw new[], its buffer would later be freed by the destructor through deleteBuffer. If it kept delete[] on mData, it would free a buffer that came from newBuffer. Either mismatch breaks the pairing, so this file has to switch together with the headers. It cannot wait for a later pass.

I only swap the allocation and the release. The order stays the same: requireChain runs before any allocation, and the old buffer is released only after the new product exists, so a throw leaves the matrix untouched. A test should multiply matrices in place for both float and double and check the values and the new xSize. It should also run under an allocator checker to catch any mismatched frees.